When the user presses Storno too late, after the session job has already been released whole to the server, the window tells them the job will print. Job following still treats that job as stopped and may cancel it later. Following should honour what the user was told: let a released job print and leave it alone. If the job is found still held because the release was lost, it should be cancelled, and that cancellation counts as news.

Today tSledovaniUloh has Zastavena, which marks a job with zrusit so that Posud sends a cancel on the next answer. That fits a Storno that arrives while the server has not answered. A Storno that comes after the release is different. The window has already said the job prints, so a blind cancel would go against what the user was told. I want a second entry point, Nezrusena, with its own flag, zrusitDrzenou. The flag means "cancel only while the job is found held." In Posud the flag clears as soon as the job is seen in any state other than Pozastavena. After that the job is followed like any job that was sent. While the job is still held, it goes down the same cancel path as zrusit, with the same retry on eRawPrinter.

I could overload zrusit with an extra condition, but keeping the two flags apart makes it clear which one a failed cancel must restore. The window side needs its Zastavena wrapper to pass a flag that routes to Nezrusena. The table test should pin down three cases. A released job that prints raises no event. A held job that gets cancelled yields one Zrusena event. A job seen waiting and later held by someone else is left untouched. That last case matters because the flag must clear on the first non-held sighting, not stay armed.